When many pages link to the same broken fragment on a long page, the suggestion for that fragment is searched again for every link, even though the answer is always the same. We want the near-name answer for a long target to be worked out once per fragment and then reused. Each page must still get a hint written with its own link text, so a deep page keeps its "../../" prefix. Ambiguous fragments must still get no hint, including on repeat lookups.

Right now missingAnchor does everything itself. It finds the target, then picks a FragmentNames set. For a target with fewer than 64 anchors plus targets it builds the set fresh, and for a larger one it uses the grouped copy kept in m_fragmentNames. It then scans the groups, tracking an ambiguous flag, and builds the LinkHint from the page's text up to the hash plus the found name. The grouping is shared, but the search is not. The same broken fragment repeated across many pages is searched again every time.

I plan to split the search into nearNameIn, a static function over a FragmentNames. It returns an empty view when it finds no name, more than one name, or only the fragment in another letter case. The early return on ambiguity replaces the flag. A member nearName picks between the small and large paths. For large targets it looks up m_keptAnswers under m_fragmentMutex, with a key of target pointer plus anchor text. I release the lock during the search, so two threads may compute the same answer. emplace then keeps the first one, which is harmless. The stored string_view points into the kept FragmentNames, so it probably stays valid as long as that entry does; that needs a look. Caching the name, not the whole LinkHint, matters because the hint text depends on each page's own link prefix. missingAnchor then just adds its prefix. The header needs the key struct, its hash, and the map.

The test should use a target of well over 64 names and link it from a top-level page and from a deep page. It should check that each page gets its own prefix, and that an ambiguous fragment ("item20", close to both item0 and item2000) stays without a hint. A second round checks that reused answers give the same results.